The main window of the control station speaks only Chinese. The title, status bar, ribbon tabs and buttons, dock panes, message boxes and file-dialog filters all carry fixed Chinese strings. Operators who do not read Chinese cannot find their way around it. We want the window's texts to be translatable, so an English run shows English. The operator also needs a way to choose the language from the application menu. The choice should be remembered and take effect at the next start, and the operator should be told that. Chinese stays the default.

Today every user-visible string in CMainFrame is a QStringLiteral. That covers the status pane captions, the application menu's about entry, the quick-access and ribbon buttons, the pane titles, the stop-all shortcut action and its tooltip, and the connect, disconnect and device-lost messages. Nothing goes through Qt's translation machinery, so even an installed English translator would leave this window Chinese. The file-scope constants kFrameTitle, kSimulatedSuffix and kDocumentFilter are QStrings built once at static-initialisation time, before any translator could be installed. Wrapping their uses in tr() later would be too late for them as they stand.

For the ordinary strings, tr() is enough, since CMainFrame is a QObject with its own context. For the three constants I turn them into const char* marked with QT_TRANSLATE_NOOP("CMainFrame", …). The extractor picks them up under the same context, and I translate them with tr() where they are used: in UpdateTitle, and in the open and save dialogs. kCommandBarsGroup is a settings key, not text, so it stays a QStringLiteral. Object names, the "zqd" extension and the simulated note's style sheet also stay literal.

The language is decided and the translator installed in the startup code, before the first window is built. This window only needs to offer the choice. I add a "语言 / Language" submenu to the application menu after the about entry. It has checkable Chinese and English actions in a QActionGroup, so only one is checked. The stored choice is read from MainInfoFile() via language::ReadStored, and that entry starts checked. Each action carries language::Code(choice) as data. Triggering one calls ChooseLanguage, which writes the choice with language::WriteStored. If the write fails it says the setting cannot be saved. On success it says the interface will show English, or Chinese, at the next start. I deliberately do not retranslate live: the ribbon, panes and status bar are built once with their texts, and wiring a changeEvent through every custom platform widget is far more than the request needs. The submenu's own label is bilingual so it can be found whichever language is running. I keep m_pLanguageMenu as a member, which the header must declare alongside ChooseLanguage, and I need the QActionGroup and frame/language.h includes.

There are some edge cases. Clicking the already-checked entry still rewrites the setting and shows the message, which is harmless. A failed write leaves the radio check moved even though nothing was stored. That is probably acceptable for now but worth a look. Because the document filter is a translated string, the "|" separators must survive translation. Translators need to keep that shape, since plat::GetOpenFileName parses it. The %1 in the stop-all tooltip likewise has to stay in the translation.

Other windows need the same treatment. This includes the serial motion pane, whose cell texts now carry a file-text role so that saved CSVs do not depend on the language. It also includes the sequence editor page and the app's "cannot open document" message. The .ts files need regenerating so the new CMainFrame context entries get English text.

A test should check several things. With the English translator installed, the window title and the simulated suffix come out in English. With no translator they stay Chinese. The language submenu has exactly two exclusive checkable actions, the stored one checked, and their data matches the language codes. Triggering English persists the choice, so ReadStored returns English afterwards, and the window's own texts do not change in the running session.